Peak fitting is slow on long documents because the store lives in a file, and every read or write goes through the page cache. Today the fitting copies the whole document to the output, then rereads and rewrites overlapping windows for every value it lowers, and rereads blocks again to collect channel peaks. It should read the input as few times as possible and write each output value once, with the same result and the same progress windows. When an earlier stage has already measured the block peaks of this exact document at this block size, the fitting should reuse them instead of measuring again.

Right now FitPeaks makes the output first. It then walks every block, reading b values from the input and writing them to the output while it records each block's largest magnitude. After that the Dipper works on the output document itself. For each block it reads the block back. For each value above the threshold it reads a window of up to 2b+1 values, applies the gain, clears the overview columns that window touches, and writes the window back, then rereads the rest of the block. Gathering channel peaks can mean reading each block one more time. Every one of those calls costs a copy through the page cache, and the calls carry at most 2b+1 values each.

The way out is locality. A dip centred in block a reaches at most b values either side, so it only touches blocks a−1 to a+1. If blocks are fitted in order, fitting block a needs the input up to the end of block a+1, and once block a is done, everything before it is final. So I can stream it. A StreamingFitter holds a sliding buffer, reads the input in chunks of about 65536 values (rounded to whole blocks, at least two blocks), dips in memory, and writes each value to the output exactly once when it falls behind the window. Channel peaks are taken right at that write, so no reread and no dip bookkeeping is needed. The overview clearing probably becomes unnecessary too, because the output only ever receives final values, but I want to check that it rebuilds correctly from single writes. Measuring also becomes read-only and chunked, and the output is created only after it. So a cancel during detection returns without making or replacing anything. I still need to confirm that matches what Replace did with a cancelled result before.

For buffer sizing I keep values from start−b onward. Because the chunk is a multiple of b, loaded_ lands on start+b whenever a block after the first needs a load. That leaves 2b values to keep, so 2b plus one chunk, capped at the document length, is enough. A block whose input peak is at or below the threshold can be skipped outright. A gain lies between T/P and 1, and rounding a scaled integer never grows its magnitude, so dips never lift a value over the threshold. The last block may be partial or empty, since there are blocks+1 entries. Detection must not read when count is 0, and an empty document gives an empty buffer. A threshold of 0 still means an unchanged copy, now done by a plain chunked copy instead of a copy pass that always runs.

For reuse, FitPeaks takes an optional BlockPeaks. It trusts it only with fast paths on, when it belongs to this very Wave, has the same block size, and has blocks+1 entries. Otherwise it measures into its own BlockPeaks. NthLargestPeak then has to take its vector by value, because the known peaks are const and nth_element reorders its input.

The detection BlockWalk should still be opened and finished when the known peaks are used. That way the user sees the same captions and totals either way. The header comment and default argument in Engine need updating, and callers that gather block peaks while writing probably have to pass them and complete them against the written Wave.

Tests should pin down several things. Feeding BlockPeaks in pieces of any size, including 1, odd sizes, and sizes larger than a block, must give the largest magnitude per block, INT32_MIN included. Fitting with known peaks must produce the same document, captions, and totals as measuring. Peaks from another document or block size must be ignored.